Two runs that read the whole flash, the checksum read and saving the chip to a hex file, each compute the plain sum and the device-checksum sum with their own copy of the same loop, and they reduce the plain sum differently. Both runs should produce identical sums for the same flash, from one definition, so that a later fix in one place cannot leave the other behind.

Today `read_flash_sums` keeps two local accumulators. For each block it masks every word to 14 bits, adds it to the plain sum, and adds it to the device sum only while `a + k` is at or below `device_checksum_last_address(device)`. The save code has its own `add_to_sums` doing the same thing into file-level `plain_sum` and `device_sum`, and then reports with `% 0x10000`, where the checksum path uses `CHECKSUM_MODULUS`. Those two values are probably equal, but that needs a look. Either way there is no reason for two spellings of the same reduction. I'll give the checksum header a small struct holding both sums, plus two functions. One adds `n` words starting at address `first`. The other passes the reduced sums to `result_note_flash_sums`. The header then needs `<cstdint>` for `uint16_t`.

I'm not making the save code call `read_flash_sums`. That would read the flash a second time, while saving already has each block in hand. An accumulator that takes the block's start address keeps the last-address cutoff right across block boundaries. Save keeps its guard of summing only when `first < PROGRAM_SPACE_END`, resets the sums at the start of `save_target`, and swaps its include of `ops/device_checksum.h` for `ops/checksum.h`. A test should check that both paths give the same two sums on a device whose checksum last address falls inside a block and below the flash size. It should also check that bits above 14 in the words read are ignored.